Several source and test files, including the SBF test helper that builds blocks, have lines far wider than the rest of the code base and don't match its formatting rules. They should be reformatted to the project's style, with no change in behaviour, so that diffs stay readable and formatter checks pass.

The helper defines a Block class whose templated Put writes a value at a byte offset, resizing the buffer as needed, and returns the block so calls can be chained. MeasEpoch builds a 4027 block and chains Time with three Put calls on one long line. Neighbouring test and decoder files have the same problem: long signatures, long initialiser tables and long chains. That suggests the column limit the formatter enforces is probably narrower than these lines were written for. I will run the formatter over them rather than hand-edit a few spots, so the output matches what the tool produces.

In this file the formatter pulls the template header onto the same line as Put. The MeasEpoch chain breaks into one call per line, each Put starting with a leading dot. This is purely layout. The offsets 14, 15 and 16, the values 20 and 12, and the casts all stay as they are. The existing decoding tests should keep passing unchanged, which confirms that behaviour is untouched.